The project tabs at the top of the IDE main form all render bold and in navy, so nothing shows which project slot is active. This matters more now that slots can be reordered. The active project tab should be bold and the others normal weight, with the navy colour dropped.

The main form's style sheet gives every `#ProjPageControl > QTabBar::tab` a navy colour and bold weight, so selected and unselected tabs differ only in Qt's default tab frame. Tabs can now be moved and the current slot follows its record through `MoveSlot`, so the user has to be able to see which tab holds the active project. The fix stays in the style sheet. The base rule becomes normal weight, and a `:selected` rule sets bold. I drop `color: navy` so the tabs use the palette's default text colour. I keep the size rules, `min-width: 145px` and `height: 25px`, unchanged. The `PageControl*` and `SysPageControl` rules are left as they are.

One thing to watch is width. Bold text is wider, so switching tabs might make them shift. The 145px minimum probably absorbs this for typical names, but long project names still need a look. A test should check that only the current slot's tab uses a bold font, and that the bold moves to the new slot after `SetCurrentSlot` or a tab move.